Writing ReplayGain tags into an MP3 needs free space for a whole copy of that MP3. On a nearly full disk the job fails with exit code 3. For the album pass, some tracks get album tags and others are left with only their track tags. For a single track, the MP3 gets no tags at all. The tags are small, so neither should depend on room for a second copy of the audio. Tagging should succeed on a tight disk, and every MP3 should carry its track and album ReplayGain tags.

Today the fault tests treat running out of room during tagging as an expected failure. AlbumTagsMeetingAFullDiskFailTheJobAndKeepTheTrackTags fills the disk once album tagging starts. It then expects exit code 3, fewer than kAlbumTracks tracks album-tagged in the log, one "its album ReplayGain tags could not be written" error for each untagged track, "It keeps its track tags." in the log, and standard error ending in "DONE !". TrackTagsThatFindNoRoomLeaveTheMp3UntaggedAndFailTheJob sizes a tmpfs to hold the source, its WAV result and its MP3, but not the MP3's tagged copy. It expects the MP3 on that disk to lack REPLAYGAIN_TRACK_GAIN. Both tests describe a writer that builds a tagged copy beside the MP3 and renames it over the original. The tags themselves are tiny, but that copy needs room for the whole audio.

The tag-writing code, probably around saveMp3, is moving to save the ID3v2 tag into the existing file. I still need to confirm how it behaves when the new tag outgrows the padding. The tests have to follow, and the first thing to break is the helper albumTagsBegin. It records each MP3's inode in a map. It reports that album tagging has begun once all kAlbumTracks files are known and one of them has a different inode, which is what a rename produces. An in-place write keeps the inode, so the helper would spin until the command ends and return false. The full-disk test and the SIGTERM test both rely on it.

I can't just swap the inode for the size, because a rewritten tag can keep the same size when it fits the padding. I'll track a pair of inode and modification time in nanoseconds, taken from st_mtim, and count a change in either one. That still catches a writer that replaces the file and also one that rewrites it in place. I'll also store the latest state after each check, so each poll compares against the previous one rather than the first sighting. One thing to watch: the last MP3 may still be growing while the encoder finishes. The mp3s.size() == kAlbumTracks condition limits how early the helper can fire, but whether encoding ends before its file appears still needs a look.

The album test becomes AlbumTagsOnAFullDiskAreWrittenInPlace. It fills the disk at the same moment as before, but now expects exit code 0. It expects albumTracksTagged on the process log to equal kAlbumTracks. Every .mp3 in the results folder must contain REPLAYGAIN_ALBUM_GAIN. holdsTemporaries must still find nothing left behind.

The track test becomes TrackTagsNeedNoRoomForACopyOfTheMp3. It keeps the same tmpfs sizing: the page-rounded WAV, EQ WAV and MP3 plus 4096 bytes. I'll add ASSERT_GT(mp3, 4096u) so that spare page can never hold a second copy of the MP3. Without it, a short tone could make the test pass against the old copy-and-rename writer. The test then expects exit code 0 and REPLAYGAIN_TRACK_GAIN in the MP3 on the small disk. It drops the old checks on the error message, the log line and the measured copy.

The tests should pin down three things. Tagging must not need room for a second MP3. All tracks must get album tags even when the disk is full from the moment album tagging starts. No temporaries may be left over. I also need to find where the "could not be written" messages are produced and check whether any other test or the documentation still expects them.